The startup/search driver runs five timed searches across the first three result pages, but they don't all start from the same state. Only the second search on the persons and firms pages clears the page first. The first search on each page, and the single search on the personal page, run on whatever the page already holds. That makes the reported timings and row counts hard to compare, and a leftover field value could narrow a later search. Every search should start from a freshly reset page, so all steps are measured the same way.

Right now main switches PageControl1 to a tab, fills one QLineEdit, calls search with the page's search button, and calls report with the step name, clock.restart() and the page's grid. On the persons page, Button3 is clicked only between the name and phone searches. On the firms page, Button5 is clicked only between the firm and phone searches. The personal page never clicks a reset at all. So three of the five steps skip the reset. The same sequence is also written out five times, which is how that inconsistency crept in.

I'll describe each search as a row in a small local table: step name, tab index, reset button, field, value, search button and grid. A single loop then does the same thing for every row: set the tab, click reset, set the text, search, report. Now the reset can't be left out for one step. A shared helper function would also work, but a table keeps all five searches readable in one place. The personal page needs a reset control, and I take that to be BitBtn5. I still need to check that BitBtn5 exists and clears prijmeni_v, because control<> probably fails hard on a wrong name. The value strings become plain UTF-8 literals turned into QString with QString::fromUtf8, so "Novák" depends on the source being saved as UTF-8.

The clock still restarts only in the argument to each report call, so each step's time includes the tab switch and the reset click. Before, the phone steps already included a reset click, so the timings now cover the same work for every step. Clicking reset on a page that has never been touched should do no harm, but that's worth confirming. A run should show all five steps reported in order against DBGridPro1, DBGridPro2 and DBGridPro4. The row counts should stay stable across repeated runs, and each search should filter only on its own field.